The extra scenario table for the generated statements does not cover three shapes that have turned up in seeded runs. The first is a QX61Modif07 day whose counters start again while one hour's amounts read NaN. The second is a QX61Modif06 day where the clock is set back and the second record of the repeated hour is lost, and that lost hour's M2 is larger than any row's. The third is a QX61Modif07 volume day where the line's Tраб comes from the log but the row comes from counter floats close to their limit. Each should be a named scenario, registered for the listed statement classes, so that these shapes are checked on every run.

ExtraCases() builds a static list of Scenario values and attaches each one to statement class names with on(). The last entry today is lostRecordOfTheHourLivedTwice, registered for Pn7701Modif and Pn7701Modif-volumes. None of the existing entries describes the three seeded shapes. I am adding three scenarios in the same designated-initializer style, each with a comment that tells the story and names its seed.

The first is restartBesideANanHour, registered for QX61Modif07 and QX61Modif07-mte. It covers two days from 9 November 2021 with hourly data on day 1. The counters reset at 02:00 on day 1 after a rollover at 06:00 on day 0. A below-Qmin event begins at 09:27 on day 0 and ends at 03:23 on day 1. The hour ending 07:00 on day 1 is listed in nanHours. The companion code treats an hour whose record exists but whose amount is missing as another reason for the hours' sum to fall short of the day's. The day summary then takes the readings since the restart. Registering this scenario is what exercises that behaviour.

The second is setBackHourLostAboveTheRows, registered only for QX61Modif06. It starts 7 March 2022 and runs three days, with hourly data on day 2. The 05:00 hour on day 2 is missing and the clock steps back at the same point. The lost hour carries more M2 than any kept row, so the shortfall exceeds the largest hour. This relies on the checker's new bound, which lets a mass shortfall reach the pipe's Qmax; heat has no such bound. I leave QX61Modif06-volumes out because the comment speaks only of M2.

The third is lineBesideACounterNearItsLimit, registered for QX61Modif07-volumes. It covers two days from 1 August 2022 with captionForm 0. A work-mode end is logged at 00:28 on day 1. The hourly data starts at 09:00, the counter rolls over at 17:00 and the clock steps back at 20:00. Tраб on the hourly line and TimeLab on the row may then differ by about a float step near 99,984 h. The checker now allows one counter rounding for TimeLab.

What to pin down: each scenario should pass its checks cleanly under the loosened rules. The dedicated InvariantRuleScope tests check that the tolerances still report real breaks, for example a counter near 1,000 h.